The board-rendering tests drive a match to a chosen stage through a helper that takes a plain int for the game status. That lets any integer through and hides what the argument means. It also fails to match the rest of the test code, which is moving to the game's own status type. The helper should take the game-status type, so call sites state their intent and the compiler catches misuse.

The test class declares playUntil(int status) and compares the argument against enum values such as GameStatusTitle. Nothing stops a caller from passing an arbitrary number. In the related test tooling, the Before snapshot now keeps its status as a GameStatus, starting at GameStatusTitle, rather than an int. Keeping playUntil on int is the odd one out. So I am changing the parameter to GameStatus, both in the declaration and in the definition. The body already compares against enum constants, so it should need no other changes.

The awkward part is the data-driven tests. cursorBarLiesUnderTheTypedEntries, candidatesDisplayOnlyWhenVisibleIsOne and pieceImageNames all read the status with QFETCH(int, status). I could switch their data columns to GameStatus, but that probably needs the enum registered as a metatype and all the data rows edited. So I keep the int columns and convert explicitly with GameStatus(status) at each call. An int does not convert to the enum implicitly, which means every call site has to be updated or the file will not build. Any other caller passing a literal int will need a look too. The tests' behaviour should not change. They still reach the same statuses, and the existing expectations about cursor bars, candidate counts and piece image names still cover it.